The game test program is flaky when it runs alongside other test programs. Its test-mode settings live under the shared home directory, so concurrent test programs can step on each other's settings. Each test function also builds a brand-new database, which is slow and multiplies the setup cost. The game tests should be isolated from other test programs running at the same time, and should reuse one database for the whole run while still starting every test from the same known seeded content.

Right now QuizNewtTestAccess owns a TestDatabase by value, so every init() constructs a fresh database and cleanup() tears it down with the window. initTestCase() calls isolateSettings() and turns on MessageBox test mode, but the settings that test mode uses are resolved under $HOME. When several test programs run in parallel they share that home, so one program's settings can leak into or be clobbered by another's. That is probably the source of the intermittent failures.

I give tst_Game its own QTemporaryDir and point HOME at it before isolateSettings() runs. That way the isolation happens before anything reads settings, and the directory lives as long as the test object. For the database, I make a single TestDatabase in initTestCase() and pass it by reference into QuizNewtTestAccess, then release it in cleanupTestCase(). A per-test database is the shape the code suggests today, but it is the expensive part. A shared one is fine as long as each open() resets the content.

The catch is that seeded rows from the previous test now persist. So open() first deletes from users, category_content, content and category, in that order so the link table goes before the tables it references, and returns false if any delete fails. Then it re-adds Ctrl, Admin, Alice and the rest. The failure message in init() reads database->error(), since the access object no longer owns the database. I still need to confirm that TestDatabase exposes exec() and that these four tables are all the seeding touches. Any auto-increment ids the tests rely on, such as capitals, are taken from what the seeding returns, so they should stay correct. Running two test functions in sequence checks that the second starts from clean data.